Two problems show up in the preprocessor dump tool. When dependency output is on and targets are given on the command line, the main file now names the default target as soon as it is opened, so the explicit targets may not be used as they should. Given targets must always win, with the main file's name used only when none are given. Also, in JSON diagnostic output, each preprocessor report must stand alone rather than nesting under an earlier one.

Today `write_rules` adds the user's rule targets to the dependency record and then the implicit target from `s.input`, all at the end of the run. But `open_main_file` now calls `deps_add_implicit_target` itself when `deps_style` is set, before any rule target exists, so the main file's name probably becomes the target ahead of the user's. The fix is to move the `deps_add_rule_target` loop into `main`, after the callbacks are set and before `open_main_file`, guarded by `settings.deps_style`, because `_cpp_deps` probably only yields a record when that style is on. I keep the later `deps_add_implicit_target` in `write_rules`. Presumably it does nothing once targets exist, but that needs a check. A test should give explicit targets and confirm that only they appear in the rule, and that with none the main file's name is used.

The other fix is in `report`, the hook that carries preprocessor diagnostics into the diagnostic engine. It calls `diagnostic_emit` with no group around it. The engine's own entry points wrap each diagnostic in a group. Without one, JSON output probably nests a later report under an earlier one. I wrap the emit in `diagnostic_group_enter` and `diagnostic_group_leave`, and keep the return value so callers still see whether the report was printed. A test should emit two reports in JSON form and check they come out as siblings.